When a workpiece is loaded from an STL file, the turn chosen in the rotary centre dialog has no effect on the geometry. The vertices only go through the STL read settings' scale and mirror, so the model is sliced, and its bounds measured, in the unturned orientation, while the user expects the turned one. The load's turn should apply to every vertex and every facet normal before the scale and mirror, both when bounds are measured and when the model is sliced. Otherwise the solid model does not match the orientation the user set up.

Today a vertex reaches the grid one of two ways. When placement is used, it goes through PlaceStlPoint with the import transform. Otherwise, if the StlImportOptions ask for any scale or mirror, it goes through ScaleMirrorStlPoint. The same AnyScaleOrMirror test guards the bounds pass in MeasureStlBounds and the normal handling in SliceStlIntoModelA. The options carry nothing about the rotary centre dialog's turn, so nothing ever turns the vertices. The gate is also wrong: a load that only turns and neither scales nor mirrors would skip the transform branch entirely.

I'm adding a DisplayModelRotation Turn to StlImportOptions and a ChangesPoints() predicate that is true when Turn.Mode is 1 or any scale or mirror is set. ChangesPoints replaces AnyScaleOrMirror at all three gates. I keep AnyScaleOrMirror itself because the predicate is built on it. The point helper, TurnStlPoint, rotates about the display centre through the existing RotateAboutDisplayCentre. The normal helper, TurnStlNormal, uses RotateInDisplayPlane, since a normal is a direction and must not pick up the centre's translation. Both do nothing unless Mode is 1, so mode 0 leaves points alone. This reuses the display rotation code rather than building a fresh matrix, so the slice and the display can't disagree.

Order matters. The options comment says the turn comes first, then scale and mirror, so each vertex is turned before ScaleMirrorStlPoint and each normal before ScaleMirrorStlNormal. The turn happens in the file's frame, and the scale and mirror centres apply to the turned point. MeasureStlBounds must use the same sequence as the slicer, or the grid is sized for a different shape than the one filled. The placement branch keeps precedence and is untouched; whether a turn should also combine with placement still needs a look. Whoever fills the options has to copy the dialog's turn into Turn; I still need to check the callers.

Tests should cover several cases. A turn-only load (Mode 1, no scale or mirror) must change both bounds and slice. With Mode 0, results must stay identical to before. Turn combined with a mirror should show that the turn is applied first. Facet normals should come out rotated but not translated. Bounds from MeasureStlBounds should match the extent of the sliced vertices.